The event handlers in PictureControl put each guard clause and its single-statement body on two lines. This is inconsistent with the compact one-line style used for short guards elsewhere in the codebase. Bring the paint and mouse handlers in line with that style so the file reads consistently and matches what the formatter or reviewers expect. No behaviour should change.

Today paintEvent bails out early when picture_ is null. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each invoke their optional callback (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick) only when it is set. Every one of these guards is written as an unbraced if with its statement on the following line. The bodies are short enough to sit on the same line as the condition. The project's formatting convention is probably configured to allow short ifs on one line, so these handlers stand out. I join each guard and its statement onto one line and leave everything else untouched: the conditions, the clickPending_ bookkeeping, the rect().contains check and the comments.

Since this is purely whitespace, the main risk is accidentally altering logic while reflowing. I keep the conditions character-for-character. In particular, OnClick is still checked together with click, and the double-click path still requires Qt::LeftButton. I am not adding braces, because that would be a different style choice from the one-line form. Other widgets may carry the same two-line pattern and probably deserve a look so the whole project stays uniform. No new test is needed. The existing click and double-click behaviour should simply keep passing, and a formatter check on this file should report no differences afterwards.